The functions that format dates and times for the score log check the text against fixed widths of 10 and 15 characters. Those numbers only repeat the sizes of the date and time fields in the score log record, and nothing ties the two together. If the record layout changes, the UI would keep cutting off, or falling back, at the old widths without anyone noticing. The width checks should follow the record's own field sizes, with no change to today's output.

Today `ShortDateText` takes the locale's short date and keeps it only if it has at most 10 characters and `FitsFileText` accepts it. Otherwise it falls back to "yyyy-MM-dd". `TimeText` works the same way for time with seconds, using a limit of 15 and falling back to "HH:mm:ss". The comments say both limits come from the score log. The code, though, writes them as bare literals, so the limit and the storage it protects can drift apart.

I want to take the widths from `ScoreLogRecord::LogDate` and `ScoreLogRecord::LogTime` with `sizeof`, pulling in `score_log.h`. I will keep them as two file-local constants of type `qsizetype`, so they compare against `QString::size()` without a signed/unsigned mismatch. I prefer this to a named constant that only repeats 10 and 15, because that would just move the magic numbers somewhere else. The catch is that `sizeof` gives the storage size. That is only the character count if the fields are fixed arrays with no terminator byte. I still need to check how the record declares them. If either has room for a NUL, the limit would quietly become 11 or 16 and the fallback would trigger one character too late. The comments should name the fields so the link is visible.

A test should pin the boundaries for both functions. A locale text of exactly the field width passes through unchanged, and one character more falls back to the numeric form. For dates, that is a 10-character short date against something like "13 Dec 2026". A static check that the two sizes are still 10 and 15 would also catch an unintended layout change.